Laying out a page is slower than it should be, and a noticeable share of the time goes into building the text-measurement cache keys. Key building should be much cheaper. Lookups must stay exactly as correct as before, because layout runs constantly.

Today cacheKey joins the font name, the size, the style and the text with \x1f separators. The size and style are run through QString::number, so every lookup formats a double and an int into decimal text. It also makes several temporary QStrings. Formatting the size alone costs about a tenth of page layout time. The key only needs to tell entries apart, not be readable, so I can put the raw bytes of the double and the int into the string. That is four char16_t units for the double and two for the int, six units in all. I reserve the full length once and append into a single QString. I don't trim the decimal formatting: any formatted form still costs the conversion. A struct key with a custom hash would mean changing the cache's key type.

Some edge cases. The raw bits can contain \x1f or zero units. That does no harm, because the bit block always sits at a fixed width of six units after the font's separator. A font name that contains \x1f could in principle make two keys collide, just as it could before. 0.0 and -0.0 now give different keys, which costs only a duplicate cache entry. A test should check these cases. Identical inputs must give equal keys. Sizes that print the same but differ in value must give different keys. Different styles must give different keys.